The paper dialog's size and margin boxes use their own limits. In inches they stop at 99.99 and require at least 2, while the page setup accepts 50 to 9999 mm. Both units should offer the page setup's own sizes, so nothing valid is refused.

Today the paper selection dialog hardcodes its limits. It caps typed values at 9999 or 99.99, uses a least size of 50 or 2 in SizeBoxLeft, and writes the same numbers into the RefusedKeyHint text. The page setup's limits are 50 and 9999 mm, so in inches the dialog refuses sizes up to about 393 inches and asks for more than 1.97. I want one helper next to PaperSizeText, PaperSizeBoxRange, that derives least, most and decimals from the page setup constants. The dialog's checks, validators and hints then all read from it, instead of each keeping its own copy of the numbers.

In inches I round the least up and the most down to two decimals, which gives 1.97 and 393.66, so both stay inside the real sizes. Margins keep 0 as their least. Making MostPaperInches a double means the float comparison in PaperSide needs a cast. A test should pin the millimetre range (50, 9999, 0 decimals), the inch range (1.97, 393.66, 2 decimals), and check that both inch bounds lie within LeastPaperInches and MostPaperInches.